The MP3 fuzz seed writer, WriteMp3Seeds, builds each of its three seeds (44100-stereo, 22050-mono, 8000-mono) with its own hand-copied block of format setup. That makes adding or adjusting a seed tedious and error-prone, and it hides the differences between them. It should be reshaped so each seed is a compact description, while still writing the same three "mp3_block" seeds with the same cutter bytes.

Right now WriteMp3Seeds declares three separate Mp3Format locals and fills in fields by hand for each, then calls WriteSeed with a leading Byte of 5, 6 or 7 followed by MakeMp3Tone. Every seed uses 0.3 seconds. Only the sample rate, channel count, bitrate, name and cutter byte vary. The stereo seed is also written differently from the others: it sets only seconds and bitrate and relies on whatever Mp3Format defaults to for sample rate and channel count. I want a small local struct table holding name, cutter, sample rate, channel count and bitrate, and a loop that builds the format and writes the seed. A table inside the function is enough. A helper taking many positional arguments would read worse, and nothing else needs this data.

The one edge case is the stereo entry. In the table I have to give it 44100 and 2 explicitly. The name implies those values, but I should check the Mp3Format defaults to make sure they really are 44100 Hz and two channels. Otherwise the generated seed bytes would change without anyone noticing. A good check is to regenerate the corpus and confirm all three mp3_block files come out byte-identical to before, with the same names and the same first bytes.